The uninstall survey fetches its list of reasons from the service and reads the whole reply into memory. It has no cap on size and no limit on how long it waits. An oversized or endless reply could exhaust a 32-bit program's memory. A stalled one would leave the survey waiting indefinitely. A list of reasons is only a few hundred bytes. Any reply far larger than that, or one that stops arriving, should be treated the same as an unreachable service, and the survey should show as it does then.

Right now setUpSurvey issues a plain get for the getPresent reasons endpoint with no transfer timeout. In repllyFinished, if the error is NoError and the status is between 200 and 299, it calls readAll and parses the result as JSON. Nothing bounds the reply's size or duration, so the server decides how much memory the process takes. The updater already has a transfer guard that enforces a byte cap and a minimum rate, and it also had its own parsing of LOOMI_TRANSFER_TIMEOUT_MS. I want that timeout reading to be a shared TransferGuard::transferTimeout so the survey and the updater use the same env-driven value, and UpdateWork should take it from there too.

I'll set the request's transfer timeout and pass the reply to TransferGuard::watch with a cap of 256 KiB, which is far above any real list. There is one edge case. A small-to-medium oversize body can finish arriving before the guard gets a chance to abort it. So in repllyFinished I read at most cap+1 bytes instead of calling readAll, and I accept the body only if it fits within the cap. This keeps the bounded read and the size check together. A reply the guard aborts shows up as an error and falls into the same "no reasons" branch as an unreachable service. That is the behaviour I want, and it is why I don't add a separate error display.

The test should serve a reply of about 300 KiB that wraps a valid row in padding. It should check that all four boxes show none and that no tool tip marks the reply as handled. The wait for the "no tool tip" case probably needs lengthening so an aborted reply has time to settle. The reference server can also cap the report payload size on its side.